The logon window, main window and time tab show fixed English text, so the app cannot be translated. Every user-visible caption, label, menu item and error title should go through Qt's translation system. That includes the name-box prompts the logon window shows when no name is chosen.

Today LogonWindow's kNamePrompt and kChoicePrompt are plain constexpr char pointers holding English text. Whatever code puts them in the name box shows them untranslated. The name box also uses them while no name is chosen, and probably compares against them, so they have to stay fixed keys. I can't turn them into tr() calls at static initialisation. Instead I mark them with QT_TRANSLATE_NOOP under the "pw::LogonWindow" context so lupdate picks them up, and I keep the raw English as the constants. Then I add static namePrompt() and choicePrompt() helpers that return tr() of each.

The other strings, in MainWindow, the logon constructor and TimeFunctionsTab, become plain tr(). The file-scope QString error titles become NOOP-marked char pointers, or go away entirely. Every place that sets or checks the prompt text still needs a look. Any code that compares the box's text with the prompt must use the translated helper, or a translated prompt would look like a typed name. A test should check that, with no translator installed, namePrompt() equals kNamePrompt. It should also check that the box shows the prompt after load, after Cancel and after Exit.